File copy, atomic replacement and resource loading report failure in inconsistent ways. Some raise a plain Exception, others return error numbers or state codes. A caller cannot catch one file error type and get a message that names the file and the reason.

Today CopyFileContents raises a plain Exception built by a local FailOn helper, which uses std::generic_category for the reason. The portable variant has its own lambda that does the same. RaiseFileError throws EFileError, but its text carries no path. AtomicFileWriter and WriteFileAtomically return error numbers, and ResourceContainer returns a ContainerState. A caller therefore has to handle three shapes. I want one raiser in this header, beside RaiseFileError, that builds "Unable to <What> <Path>: <reason>". It should reuse the trimmed system text (or the "File I/O error" fallback) and keep the code on EFileError. The header comment on CopyFileContents then has to name EFileError.

The portable C library variant keeps generic_category. Its errno values are probably not the numbers SystemErrorText expects, but it still throws EFileError with the code. The atomic writer turns into throwing Write/Commit calls that remove the temporary file before raising. A test should check that a missing folder yields the "Unable to write <path>: " prefix with a non-empty reason, and ENOENT off Windows. It should also check that a folder standing in for the target makes the rename fail without leaving a temporary file behind.